When the tree is sorted by event name, the first layout of tens of thousands of libraries is slow, because every library's event names are collated separately. Ranking fresh libraries should cost far less, and each library's ranks must stay exactly what ranking it alone would give.

Right now `of()` ranks one library at a time. For each library not kept, or whose events are no longer the record's, it collates that library's names among themselves and stores the ranks in a shard keyed by path. With tens of thousands of libraries on first layout, the same names get collated again in every library, once per comparison. I want a batch step that the caller runs before its per-part loop. It checks which libraries are already kept, gathers the names of the rest into one list with start offsets, ranks them all once through `TextRanks::ofPointed`, and turns each slice of overall ranks into dense ranks within that library by sorting indices.

Below a threshold, on the whole input and again on what is left after dropping the kept ones, batching doesn't pay, so those few stay with `of()`. The shard checks and the per-library stores run across the work pool, and each one takes the shard lock. A stop request, or an overall result shorter than the list of names, means I bail out without storing anything. The tree's event-name ranking has to call this before its chunks. A test should check that 300 libraries with mixed case, accents and numbers get the same order together as each gets alone, and that three libraries leave nothing stored.